When a pyramid is chosen after a cuboid, the worksheet's section keeps its old points A, C, B1. The pyramid has no B1, so the section is refused. The section should instead pass through points the pyramid really has, such as its apex, and show an area.

Today Place swaps in the new mesh and studies it. doc_.Section.Points is left as it was. With the customary A, C, B1, a pyramid placed after the cuboid keeps a point it has no corner for, and the Section tab gives a refusal instead of an area. I want to fit the points right after Study, since facts_ then holds the new CornerLetter and SectionPointChoices can tell which point texts are valid. If every current point is still valid, I leave the user's choice alone. I also do nothing when the solid has fewer than three lettered corners. Otherwise I keep those of the default SectionChoice points that the solid has, in default order. Then I fill the rest from its corners sorted in reverse, which should bring in the last letter, the apex P. Resetting to the plain defaults would fail again for the same reason, and picking any three corners might give a poor section.

The worksheet test gets a case where a pyramid follows the cuboid. It checks that the points become A, C, P, and that after switching to the Section tab the section text contains "S = ". That case pins down both the fallback order and that the plane is accepted.